When a reference is followed without reading any bytes, the analyzer can be driven into exponential work. Two examples: a set holding two references to itself, or a chain of sets that each refer twice to the next set. The existing nesting limit only cuts depth, so the number of branches still doubles at every level. Analysis or a report on small data can then effectively never finish. I want the number of references followed at one data position to be bounded, so such definitions finish quickly and the items after them still decode. Genuine recursion, and loops that follow a reference once per iteration, must keep working unchanged.

Today the only guard against runaway references is the nesting limit that SelfReferenceIsCutAtTheNestingLimit exercises, and it bounds depth, not breadth. Take def_set("A", ref("a1","A"), ref("a2","A")): each level follows both references, and none of them consumes a byte, so the total work grows as 2 to the power of the depth limit. The report comment puts this at 2^256 header lines. A chain of 200 distinct sets S0..S199, each referring twice to the next, probably never reaches the depth limit at all and still does 2^200 work. I plan to count the references followed while the position has not advanced, and to stop following once that count passes a limit. The count resets as soon as a byte is read. That limit is probably a new constant in limits next to the depth limit.

I prefer a per-position count to a smaller depth limit or a per-set visited flag. Counting by position targets exactly the "reads nothing" case. It leaves data-driven recursion alone, as long as each level eventually reads. A visited flag would break legitimate recursion such as a set that counts n down through itself, which follows about a hundred references at one position without reading anything. So the idle limit must sit comfortably above that. The reset on reading matters for loops: a for loop of 3000 iterations, each reading one byte and then following one idle reference, must run all 3000 times.

The tests should pin down several things. For the A/A set, "top" shows as "..." and "after" still decodes 'x' as 120. Expanding top re-follows the first reference; the idle count at that position is used up by those nested a1 follows, so a2 is never reached. The doubling chain must finish and still decode "after". The countdown must reach n == 0. The loop count must reach 3000. The report for the self-referencing set must write more lines than the idle limit but fewer than twice it. The expansion and report paths probably need the same counter, which still needs a look.